With keys enabled, the columnar output gives each value only its element key. Users cannot tell which occurrence of that key a row is, the #1#, #2# numbering ecCodes uses, nor what the value is: element, replication, operator, and so on. Without this, rows cannot be matched to ecCodes key names. Keyed output should carry both.

Right now `columns_of` exports the key column only when `b.with_keys` is set, and it exports nothing more. The builder is getting a per-key occurrence counter, `next_rank`, with a reset step, and a role index per row. `ColumnBatch` gains `rank`, `rank_valid`, `role` and a `roles` dictionary that `start()` fills with the `ValueRole` names in their order. So here I gather all three keyed columns inside that one `with_keys` block. Rank is an int32 with a validity bitmap, because operators, associated fields, attributes and values with no key get no number. Role is a dictionary column that always has a value, so I give it no validity bitmap and pass nullptr.

Another option would be a separate option flag for the new columns. But the options comment already ties them to `keys`, so one switch covers all three. A test should decode a message with repeated keys and check that the ranks count 1, 2, … per key and start again where the builder resets them, probably once per message or once per subset. It should check that operator rows have a null rank and that the role names match `ValueRole`. It should also confirm that without keys none of the three columns appear.